The HTTP test server used by the client tests carries its own copy of listening-socket setup, the polling accept thread and the shutdown logic, alongside another raw test server that already does the same job. The two can drift apart, and this copy has rough edges: it writes each reply with a single send call that may deliver only part of a large response, and it reads the request head its own way. It should keep answering exactly as it does now, one connection at a time, while sharing one tested listener and I/O path.

Today TestServer's constructor opens an IPv4 socket, sets SO_REUSEADDR, binds to loopback on an ephemeral port, listens, reads the port back with getsockname and starts a thread. That thread polls the socket with a 50 ms timeout, accepts one connection, calls serve and closes it. The destructor sets an atomic stop flag, joins the thread and closes the listening socket. All of this is boilerplate that a raw test server in the same testing helpers probably already provides: a listener that owns its socket and thread, reports its port, and calls back with each accepted fd. Keeping two copies means fixes land in one and not the other.

So I want TestServer to keep only what is specific to it: parsing the request into a SeenRequest, recording it under the mutex, asking the handler for a Reply and writing the response with its promised Content-Length and the cut-body trick. The listener becomes a RawServer member whose callback is serve(fd), and url() asks it for the port. I still need to confirm that RawServer closes each fd after the callback returns, as the old loop did, because serve no longer does.

Member order matters. The callback captures this and touches handler_, mu_ and seen_, so the listener has to be declared last: members are destroyed in reverse order, so its thread is stopped and joined before anything it uses goes away. With the constructor body now empty, there is also no window where the thread runs before handler_ is set, since handler_ is initialised first. I'll leave a comment on the member so nobody reorders it.

For reading, I'll use RawServer::read_head, which gives the head and whatever body bytes came in the same reads. An empty head means the peer went away before the blank line, and serve returns, as the old loop did when read_more failed. I need to check whether the returned head keeps a trailing line break; the header loop should cope either way, so I'll make it stop once no full line can follow (pos + 2 < head.size()) instead of running while pos is below the size, which could parse an empty line past the end. When the last line has no CRLF, next is npos and substr with next - start simply takes the rest, so the old special case is unnecessary. A request line with no headers leaves line_end at npos and the loop never runs. The leftover bytes become the start of the body, and the existing read_more loop still tops it up to Content-Length.

For writing, the old single send with MSG_NOSIGNAL can return short for a large body and the rest is silently lost; send_all should loop until everything is out. I need to check that it also avoids SIGPIPE, since the cut_body tests deliberately have clients hang up early. The includes for sockets, poll, unistd, atomic and thread go away; sys/socket.h stays for recv in read_more.

Tests should pin down that url() still gives a working loopback address, that method, target, headers and a body split across reads are recorded, that a body larger than one socket buffer arrives whole, that cut_body still promises 100 extra bytes, and that destroying the server while idle or right after a request returns promptly.